Adding parts to a KM brep one at a time is slower than it needs to be. Every call to appendKmPart pays the full price of the general path, even when it adds a single part and both internal lists already have spare capacity. That price is setting up a rollback guard, doing the growing-access dance for the owner flags, and the register pressure that comes with it. This is the common case, so it should be cheap. Behaviour must not change: failures are still reported the same way, partial appends are still undone, and the two lists stay in step.

Today appendKmPart always does the same thing. It builds a TagRollback over _vKMPartList, appends the whole kmPartList, and then calls appendFlags to extend _vbHasOwnerFlagList by however many tags were added. If the flags cannot grow, the rollback drops the new tags. appendFlags grows the flag list by writing through its last new slot and then fills the earlier ones. For a single flag this is a roundabout append: it writes index before+n-1 and then checks the length. The guard, the two vector operations and the fail paths all sit inline in appendKmPart, so even the trivial case carries that setup.

The frequent caller adds one part at a time. In that case, when both lists have length below allocatedLength, the two appends are plain stores that cannot fail, so no rollback is needed. I want to check exactly that condition and do two appends directly. Everything else goes to a helper that keeps today's logic. I'll mark the helper noinline so the compiler doesn't fold its rollback object and fail calls back into appendKmPart and make the fast path save registers anyway. The other option, a cheaper rollback or checking only the tag list's capacity, doesn't let me drop the guard. The flag append could still fail after the tag append succeeded, so both capacities must be checked.

appendFlags also gets an n == 1 branch that uses a real append. The reason is that the growing-access path overwrites the slot explicitly, while append leaves the new room unfilled. Appending the vector's own list must keep working on the slow path; the existing comment about the source length being read before growth still covers it. A kmPartList of length one with no spare room, and an empty kmPartList, both take the slow path. The empty one probably still returns 1, since appendFlags returns true for n <= 0. The invariant check after both paths stays as is, and the failure messages keep their current text.

Tests should cover several cases. Single-part appends both with and without spare capacity should leave tags and flags matching and in order. A multi-part append should set every new flag to bHasOwner. An element's own list should be appendable. When the flag list cannot grow, the tag list should be restored to its prior length and 0 returned.